Two statements in the tray app run past the line-length limit that the rest of the code follows: the mailbox notifier setup in InitInstance and the update-failure notice in OnUpdateStatus. They should be rewrapped to fit, with no change in behaviour. This keeps the formatter check clean and the file consistent with the dialogs being rewrapped alongside it.

In InitInstance, the statement that creates m_pMailbox as a QSocketNotifier on the mailbox descriptor is one long line. In OnUpdateStatus, case 0 builds its ShowNotice text by concatenating two string literals around console::MakerSite(), also on one line. Both exceed the column limit that the formatter enforces, probably the same limit that forces the rewrapping in the login and tray dialogs. The fix is purely layout. I break the m_pMailbox assignment after the equals sign. I break the notice after the second plus, with the last literal aligned under the first argument. That is how the formatter would place them, so a later run should leave them alone.

There is no logic change, and the strings, the connect call and the switch cases stay as they are. Nothing new needs a test. The existing tests for mailbox reading and update notices should pass unchanged, and the formatter check on the file should report no differences.